Every worker thread that sorts names (the read-ahead readers, the playlist line worker) builds its own Collation from the locale name. Each build opens an ICU collator and learns the ASCII weight table again, which takes ICU some milliseconds per thread. Threads should get their own collation quickly, ordering exactly like the one they come from.

Today ReadAhead keeps a locale string, and each Work thread builds a fresh Collation from it. Gather does the same from Collation::User().Locale(). That costs a full ucol_open plus LearnAsciiOrder per thread. A single Collation can't simply be shared, because each thread has to ask its own collator. I'd rather not rebuild from the name either. So I'll add a copying constructor, tagged so it doesn't look like the deleted plain copy. It uses ucol_clone and copies rank_, alone_ and locale_. If cloning fails, or the source has no collator, it falls back to Open(like.locale_), after closing any half-made clone. For that I'll factor the body of the locale constructor into Open. ReadAhead will then take a const Collation& instead of a locale string. The referenced collation must outlive the reader threads, and that still needs a check at the call sites.

The test should pin down that the copy orders exactly like the original. I'll sort the same random mostly-ASCII names with both, across all listed locales and name counts up to 60. That covers the pairwise path, where the copied table matters, and the key path.